The schedule editor's parameter grid shows only a type and a value for each row. It cannot tell the user which parameter of a server report a row stands for, and it cannot set up the rows from the report. A server report should describe its declared parameters: name, type, and whether a value must be supplied. Then the editor can label the rows and fill them in.

A TServerReport already holds a TReportDefinition with the declared Params, and it already prompts at run time for required parameters that have no value. Nothing outside the server layer can read that information, though. The schedule dialog only knows it has a TClientReport. I'll have TServerReport also implement IReportParamInfo, a small interface in core. That way the dialog can ask any report for its parameters through ReportParamInfo() without depending on server types, and a report that doesn't implement the interface simply gets no names and a disabled fill button. Putting this on TClientReport itself would push server concepts into every client report.

ParamInfo() returns one entry per declared parameter, in declaration order, with its name and type cast to a byte. The NeedsValue flag is set for a parameter that has no default and is required. The key thing to test is that this flag agrees with the run-time prompting. Running BuildPreview with no arguments should prompt for exactly the parameters flagged, in the same order, for every demo report. At least one demo report should need a value.